The UI has no way to learn the user's stored idle-lock setting, so it cannot show or apply the auto-lock timeout. The summary the UI reads should report the idle-lock period in minutes. A missing, malformed or out-of-range stored value should count as "never" (0), so a bad setting cannot produce a strange timeout.

Right now summaryView builds its JSON from status, links, tor and indexers, the last one read from transport.settings(). Nothing in it reads the idle-lock key. The stored value is a free-form string, so I need a strict parser. I don't want std::stoll or a stream read, because those accept a leading sign and stop at trailing junk or whitespace. So I'll write a small helper. It rejects empty strings and anything longer than four characters, accepts only the digits 0 through 9, and returns the number only if it is at most kMaxIdleLockMinutes. Otherwise it returns 0, which means never. The length cap also keeps the arithmetic from overflowing. summaryView then exposes the result as "idleLock".

The test should check that the default is 0 when nothing is stored. It should check that valid values like 5 and the upper bound of 1440 pass through, and that 0 stays 0. It should check that 1441, 99999, "-5", "5 " with a trailing space, the empty string and "x" all come back as 0. Finally, it should check that a stored "15" shows up in summaryView. The test calls the helper directly, so the helper has to be declared where the test can reach it.